The administration console only knows one kind of IRC server link, so an operator linking services to an InspIRCd 3 network has no way to say so. They cannot enter the server ID that InspIRCd requires for each linked server. The helper box also still shows classic ircd.conf lines, which do not fit inspircd.conf. I want the link settings to include a choice of server type and a SID entry that only applies to InspIRCd. The configuration hint should reflect the chosen type and port, and both choices should be saved and come back on the next start.

Today the link panel has line edits for host, port, server name, password and so on. The box of configuration lines is refreshed through FieldsChanged when ServerEdit, pass or servername change. PortEdit is not among them, so the hint can go stale when the port is edited. The group around IRCDConfLines is built inline with a fixed "ircd.conf" title and is not kept anywhere, so nothing can retitle it. There is no notion of server type and no SID field.

I'll add a combo box with two entries, Classic and InspIRCd 3. Each entry carries a stable data value ("classic", "inspircd3"), and I persist that value rather than the caption. Next to it goes a SID line edit. Rather than invent a separate accessor, I'm extending the ConsoleField enum with ServerTypeBox and SidEdit, so Field and SetField route them. Field returns the combo's current data. SetField looks the text up with findData and falls back to index 0 for an unknown value, so a damaged config still lands on Classic. The engine then reads both through the same Console interface it already uses, via a LinkSettingsFromConsole helper. TakeOverConsoleFields will use that helper to refuse to connect when InspIRCd is chosen and the SID fails ValidSid. FieldsChanged also enables the SID edit only for InspIRCd, and it swaps the group title between ircd.conf and inspircd.conf, which means keeping a ConfLinesGroup pointer. The SID starts disabled. PortEdit joins the refresh list, and the combo's currentIndexChanged triggers the refresh too.

The conf-line text itself comes from ConfLinesUpdate in the engine, which presumably needs an InspIRCd branch. That still needs a look. Save needs to write server-type and sid into kestrune.conf, and startup needs to read them back.

The test pins this down. It checks that the default is Classic with the SID disabled, and that switching to InspIRCd enables it. It fills the port, password and name, then asserts the exact bind, link, uline and module lines and the retitled group. It checks that Save writes exactly "server-type=inspircd3\nsid=42S\n". Finally, a second window started on the same directory must show "InspIRCd 3", the SID "42S", and an enabled SID edit.